The schedule page exposes its panes and week grid under opaque names: Frame1, Frame2, Frame3, Frame4 and scheduleTable1. Tests that reach into the page have to remember which number means the week view, the base-settings pane, the course editor or the course list. That makes them hard to read and easy to get wrong. The page's members should have descriptive names that say what each pane is. Every test of the base-settings pane, course editor, course list and cards should use those names, and what each test checks should stay the same.

In this test file, the schedule page's week view is reached as page_->Frame1 and the base-settings pane as page_->Frame2. The week grid is page_->scheduleTable1. The fixture's SetUp switches to SchedulePane::BaseSettings and stores Frame2 in pane_. The tests check Frame1->isVisible() to confirm that saving or cancelling returns to the week, and they read row heights and column widths off scheduleTable1. Nothing in these names says which pane is which. A reader has to know the numbering to follow an assertion such as "Frame1 is visible after Command3_Click".

The page members are being renamed: Frame1 becomes weekPane, Frame2 becomes basePane, Frame3 becomes courseEditorPane, Frame4 becomes courseListPane, and scheduleTable1 becomes weekGrid. Once the page header changes, every test that touches the old names stops compiling. This file, the editor-road tests, the card tests and the course tests all have to switch together. I could keep the old names as aliases, but that leaves two names for one object and invites drift. A straight rename is cleaner. I leave the child-control names inside the panes alone: DTPicker1, Label5, Command3, Command4, List3 and so on. That is a separate and larger rename, and this one should stay mechanical.

Every assertion stays the same. Visibility checks still compare the week pane against the base pane. weekGrid->rowHeight(3) and colWidth(7) are still expected to be 0 after the save. The cancel test still expects cell(1, 1) to revert to gTimetable.Row(1).Name. Any remaining user of the old names, in the page's own source or in other tests, probably also needs updating, and I'll search for Frame1 through Frame4 and scheduleTable1 across the project before building.

No new behaviour needs pinning down. The existing tests are the check: if they compile against the new names and pass exactly as before, the rename kept the wiring intact. That means the base-settings save and cancel return to the week pane, and the grid hides the unused row and column.